Project search results cannot be turned into an editor selection. A result only says which line a match starts on and where it sits in the shown line text, so an editor cannot select a match that begins mid-line or runs across several lines. Each result should also say where the match starts and ends, as a line plus a character (code point) column from that line's start. Separately, in regular-expression mode `^` and `$` should hold at CR LF and lone CR line ends, just as the editors treat them. A bad expression's error message must still point at the right character of what the user typed.

`DescribeMatches` walks the bytes once with `pos`, `lineStart` and `line`. A line break is an LF, or a CR not followed by LF. For each range it advances only to `range.Start`. So it knows the start line and the byte where that line begins, but nothing about where the match ends. A match spanning lines has no end position, and the start is only a byte offset. An editor wants characters, not bytes.

I am pulling the inner loop out into a `walkTo(target)` lambda so the same single pass serves both ends. For each range I walk to `Start` and record `line` and `lineStart` as the start line and its line start. After building the rest of the match, I walk on to `range.End` and read off `EndLine` and the end line's start. Ranges come in order, so `pos` never moves backwards. A new helper, `CodePoints`, turns a byte span into a character count. For Latin-1 it is simply the byte difference. For UTF-8 it counts bytes that are not continuation bytes, using the existing `IsContinuation`. Counting code points matches the comment on the new struct fields. Whether each editor measures columns the same way for characters outside the BMP probably needs a look on the editor side. I keep a guard on a match that stays on one line: `EndColumn` is never less than `Column`. A match can end between the CR and LF of a break, and the end must not land before the start there.

For anchors, the expression is compiled from `QuotedPattern`. Probably because LF is the only newline the regex engine knows by default, `$` misses before "\r\n" and before a lone CR. I prefix the pattern with the `(*ANYCRLF)` verb. That is simpler than rewriting the user's `^` and `$` or converting the text's line ends, and it covers both whole-word and plain patterns. The prefix shifts `patternErrorOffset()`, though. The message would then name a character the user never typed. I subtract the position of `options.Text` inside the compiled pattern, clamped at zero, before adding one. That also absorbs the whole-word wrapper's prefix, which the old message counted in too.

Edge cases: a match starting right after a CR LF must already be counted on the next line, and a match starting at the LF of a CR LF stays on the CR's line. The code handles both because the CR is skipped when an LF follows. A match that ends exactly at the end of a line leaves `EndLine` equal to `Line`. The break is counted only once `pos` passes it.

Tests should pin down several things. `[oe]$` should match before CR LF, before a lone CR, and at the end of the text, each on the right line. A match spanning lines after multibyte characters should report start and end as line plus code-point column, so "of\nli" after two "é" and a space gives column 3 on line 2 and column 2 on line 3. A bad expression's error text should still end with the character position counted in the user's own pattern.